In a form's date range bar, moving the first (start) date past the second (end) date leaves the end date where it was. Pressing the filter button then searches an impossible range, such as 05.04 to 31.03, and the list comes up empty with no hint why. The end date should move to match the start date as soon as the start date goes past it, so the user can see it change. Filtering should then give the one-day range the user expects instead of an empty list.

A form whose FORMLAR row has TARIHARALIGI set gets a date bar with two date editors, SDTP1 and SDTP2, and a filter button, btnTarihFiltre. The list is filtered on the TARIH column from the first date to the second. Nothing probably links the two editors today. If someone sets the start to 05.04.2026 while the end is still 31.03.2026, the filter asks for a backwards range and the grid shows no rows. That is what a user hits when moving from one month's view to a later day.

I want the second editor to follow the first the moment the first date passes it, not only when the button is pressed. The user should see the new end date before filtering. So I hook the first editor's date change and raise the second to match when it is earlier. Swapping the two at filter time would hide the fix until the click and would reorder the user's input. Setting a minimum date on the second editor would also push it forward, but it would limit what can be typed into the end field while editing. Equal dates must stay allowed, since a one-day range is valid. Raising the second date must not set off a filter run or a loop back into the first editor. I need to check how the date bar wires its signals, probably in the form's base class.

The test builds a HAREKET table with rows on 20.03, 05.04 and 10.04 and turns the date bar on. It types dates as bare digits after selecting the day part, relying on the editor to move to the next part, then presses Return to commit. It checks that 01.03 to 31.03 returns one row. Then it moves only the first date to 05.04 and asserts that the second editor shows 05.04.2026 before any click. After the filter button both editors read 05.04.2026 and the grid has one row, the 05.04 entry, not the empty 05.04 to 31.03 result. That also pins that a range of a single day includes the row dated that day. The test needs the QPushButton header to find the button.